Opening the inspection model is a long chain of small CAD calls: open or read the document, then fetch its selection, part, shape factory, annotation sets, user surfaces and unit settings one by one. The run steps and their tests are tied to that exact call order, and Step 5 has to read the reference set's elements again later on its own. I want opening the model to be one operation that hands back the set's elements as plain records, faces included when asked. The test fake must support it and must be able to fail at each stage of the opening.

Today FakeCadHost implements CadHost, ReferenceGeometry, FootFinder and ResultMarks. Opening goes through OpenDocument or ReadDocument. Each records its name in `failer` and fails without a connection. It calls AskReadStop, which asks the callback stored by SetReadStop `readStopChecks` times and fails as soon as it answers true, and then sets `openedPath` and `openedShown`. Tests then check that the run walked the fine-grained chain, for example that the last call was "ShapeFactoryOf", that "AnnotationSetsOf" was skipped with display update off, or which setting controller and magnitude names were asked for.

The model objects are changing. The selection, shapes, user surfaces and shape factory handles go away. In their place come the set's elements as records, or the failure that kept them from being read. So the fake has to implement the new model-opening interface: a Connect that can report failure, and an Open that takes one request and returns the opened model. The OCCT host is making the same move, dropping BodyFaces for this interface and keeping FacesOf private. I could have kept SetReadStop and the separate BodyFaces port and only added a set reader. But that still leaves the run juggling handles, and the stop query and the face request belong to the act of opening. Folding them into the request keeps them together. The separate SetReadStop override and the `readStop` member therefore go. AskReadStop goes too, and so does its use in OpenDocument and ReadDocument. `readStopChecks` stays, and the new Open should probably ask the request's stop query that many times.

For the fake, Open should record each stage in `failer` under its own name and fail on demand when told to. The stages are "Connect", "Open", "Part", "ReferenceSet", "Annotations" (only for shown models), "SetElements", "AxisSystems" and "Unit". It also records "LineGeometry" once per straight line of the set, in set order, so a test can fail exactly the nth line. I document this in the class comment because tests will depend on those names. Open also sets `openedPath`, `openedShown` and a new `openedWithFaces`, so tests can see whether faces were requested. A helper, SetRecords(withFaces), builds the records from the fake's elements.

OpenDocument and ReadDocument still stay on the fake as CadHost overrides. Whether anything still calls them needs a look. The opening step's tests have to move to the new names. The failure cases become "Connect" and "Open", with "Open failed" as the message in both the shown and the read case. A read without display should give a count of zero for "Annotations". The unit-controller assertions go away.

Tests should pin down several things. Display update on fills the document, part, set, annotation set and view. A missing "Verolin" set leaves `geomSet` empty and creates no axis system. An annotation-check failure leaves `annotView` empty. The inch unit scaling still holds when it comes through the new path.